The test sessions describe root with the real /root as its home. Now that root's trash takes the items a user could not have removed, trash tests running as root could drop test items into the machine's real administrator trash. Each test's administrator home should lie inside the test's own scratch tree instead.

TestUserSession builds a SessionProbe whose lookupUser answers uid 0 with a PasswdEntry for root with home "/root". Until now that probably mattered little. With this work, ResolveUserSession will ask lookupUser(0) for the administrator and store root's home in administratorHome, and items the user could not remove themselves go to the administrator's trash. A test running with REQUIRE_ROOT would then write into the real /root trash. That leaves litter on the machine, and the tests would no longer be isolated.

I am pointing root's home at home + "-root". That sits beside the user's home under the temporary tree, so it is per test and easy to inspect. The uid and gid stay 0, because ResolveUserSession only accepts the entry when root->uid == 0. A test can now check that root's items land under that folder. It should also check that the trash is created there on first use, since the folder itself is never made up front.